When the program starts in a directory that holds a data store ("ZNT_SKLAD"), nothing is read until the window opens. On a large store this leaves the user waiting for the map and the line files. The store in the working directory should start loading as soon as the program begins, before the toolkit is up. The GUI should also learn when the last line file has been read, not only when the whole map is ready.

Today the window builds a StoreLoader from three paths it works out itself through datastore helpers. The loader only wakes the GUI through its Wakeup pipe once the whole map is published. I want to start a loader early for the working directory's store folder, if it exists as a directory, and keep it in a mutex-guarded slot. The window's start_loader should take it over only when the store path matches, and build a fresh loader otherwise. Since the early code runs before the toolkit, the path layout has to come from a static files_of(store) on the loader, and the window should use that too so both sides agree. I'm not making the early loader a plain global, because the window must take ownership once and then leave the slot empty.

To signal the last line file, I'll pass read_line_folder a callback that signals the pipe. That worker may outlive the loader, so Wakeup becomes a shared_ptr and the lambda captures its own copy. With the first decode now the only early competitor, the default worker count rises from cpus − 3 to cpus − 2 once there are more than three processors. Since the pipe can now fire for lines first, the test should drain it a few times before expecting the whole map.